When the to-do grid file or the item-name file is damaged, the program reads it wrongly and says nothing. One missing quote can drop every row after it. A comma or a stray quote can push later text into the wrong cells. The user then saves over the file without knowing anything was lost. I want each line of these files read as one cell, so a bad line spoils only its own cell. The program should say plainly what is wrong with the file and keep an untouched copy of the damaged file beside it before it is overwritten.

Today readGrid and readNames both run the bytes through FieldReader, a general field parser. readGrid takes three fields per row until it has kRows rows, the reader reaches the end, or it reports an unclosed quote. Whatever comes after an unclosed quote is dropped. FieldReader also splits on commas and joins quoted text across line breaks. So "Bank  ,x" becomes two cells, and every cell after it moves one place. readNames works the same way up to kMaxNames. Neither function tells the caller that anything was odd, and the rows come back looking normal.

The files are never written in that general form. quotedLine writes exactly one field per line: a double quote, the Cp1252 text cleaned by cellText, a double quote, then CRLF. A reader that follows the writer should treat each line as one field. A line that does not have that shape is damaged on its own and should not move its neighbours. I could make FieldReader more forgiving instead. But its rules for quotes are exactly what let one fault spread across later cells, and the quote-and-comma grammar is not needed at all.

So I am writing a small line reader used by both functions. It splits on LF and drops a CR that comes just before it, so LF-only files still read. A last line without an ending still counts, and a trailing newline does not create an extra empty line. It keeps the fields of the first lines up to a limit: kRows times three for the grid, kMaxNames for names. It goes on counting lines past that limit. It also records the number of the first line that is not a quote, a text with no other quote or CR, and a quote. For a broken line it still keeps the text between its quotes: it strips one leading and one trailing quote, decodes with Cp1252 and runs the text through cellText. That way "say "hi"" still gives "say hi" in its own cell.

readGrid now returns a Grid that always holds kRows rows, plus a fault text. The fault is checked in order. First comes a broken line, reported as "line N (row M)", where M is (N-1)/3+1. Next comes more than kRows*3 lines, then a line count that is not a multiple of three ("its last row is cut short"). readNames returns Names with the trimmed names and a similar fault. I am also widening cellText to drop every control character below 0x20, not just tab, CR and LF. A stray control byte then cannot enter a cell or the saved file.

A fault is only useful if the bad file survives the next save. So I need a way to copy the file to path plus ".damaged" before it is overwritten. If that name is taken, the copy goes to ".damaged2" and so on, up to 99. An existing copy with the same bytes is reused, so opening the same damaged file again does not pile up copies. Names that are symlinks or not plain files are skipped. The caller gets back the copy's file name or nothing. The byte compare checks sizes before reading both files. Every caller of readGrid and readNames must now take .rows or .names, show the fault and ask for the copy. The window code probably needs that work, and the window tests need .rows.

Tests should pin down a clean round trip with an empty fault, LF-only endings, a missing closing or opening quote, and a quote or CR inside a field. Each case should check where the cells land and the exact fault text. Further cases should cover too many rows, a short last row, the same cases for names, and the numbering and reuse of the damaged copies.